The `demo` command only runs the S7-300/400 sensors against a simulated CPU started in the process. The S7-1200/1500 side of the module has no demo at all: the Web API login check and the CPU status, alarm status and hardware status sensors. Nobody can see them work without a real controller. The demo should also start a simulated S7-1500 Web API in the same process and run the login check and those three sensors against it. The command's help text should then say the demo covers every sensor and the check.

Right now `demo_command` starts the simulated S7 CPU and goes through the classic sensors with the `run` helper: LED status, then the restart overview twice to show that saved state works. It returns 0 only if `every_scan_answered` still holds. Nothing touches the S7-1200/1500 Web API kinds. The reason is simply that the demo was never given a Web API endpoint to talk to. The project already has an `s7web_api_simulator` and a scenario loader, so I can build one from the demo scenario file (`S7HOST_DEMO_SCENARIO`, probably a build-time path that still needs a look). It listens on a local port, and I can print that port under the same `titled` and `stop` guards the rest of the output uses.

Instead of writing new plumbing, I build each Web API scan from the existing `scan_of` and override its assignments. The overrides set host 127.0.0.1, the simulator's port, the demo credentials, and certificate validation set to none. That last one is needed because the simulator's certificate chains to a CA made when it starts, and no trust store can already hold that CA. The login check is a check, not a scan, so `run` does not fit it. I set `chosen` to `command::check`, call `check_command` directly, and fold "did not return `cannot_run`" into `every_scan_answered`. Like the other steps, it is skipped if a stop was requested. The three sensors go through `run` as usual. The ids 4 to 7 are arbitrary but must not collide with the earlier scans' ids.

The help entry in the commands table needs updating to match. A test should check that `demo` exits 0 with the Web API part included, that the login check reports success, and that each of the three sensors produces output. It should also check that a stop requested before the Web API part leaves it quiet.